The trend window's source file has grown to do too much at once. Alongside its controls it holds the SQL fetch and sample-and-hold fill of the charts, the chart stacking and blow-up geometry, and the building of report pictures and legends for printing. That makes each part hard to read, change or test on its own, and the window header carries chart and window design types that other code could use. I want these concerns split into their own units, with the window only coordinating them. The charts, printouts and live updates must look and behave exactly as they do now.

Today TFormGraphTrend does everything itself. Reload and CheckForUpdates build a "select * from pu_data" query over a time range and pass it to Fill. Fill resolves each chart's Columns against the record and throws if a column or RecMoment is missing. It then holds each record's values forward in FillStep steps of ten seconds, unless the gap to the previous moment is over MaxHeldGap. It yields every YieldEvery rows and redraws partial curves only after ProgressRedrawMs has passed. FinishCharts redraws and raises any YMax below 5 to 5. NormalLayout, InverseZoom, Realign and FormResize keep the per-chart FAlign and FHeight lists and place the charts as Top, Bottom or Client. Print, PicturePaths and DrawLegend build the report pictures.

None of this is broken. The problem is that the three concerns are tangled through one class, and that the fill logic can only be reached through a live window and database. So I plan to move them out. The sample-and-hold fill and the per-reload range setup go into a loader that is given a list of sources: chart, graph index and column name. The column name is resolved against the record on each query, as now, so a missing column still fails with the same kind of error. The loader sets the X label step, start, stop and centred cursor. It resets data, runs the fill from a start moment and keeps LastLoaded moving forward; its finish step keeps the YMax floor. The layout goes into a layout object that owns the align and height state and offers normal, blow-up and resize operations. Printing becomes free functions that take the window, and legend drawing a free function that takes the window's components, the chart and the image. The design structs move to their own header so they can be included without the window.

I could have kept Fill as a private method and only moved the SQL out, but then the hold rules would stay testable only through the form. Splitting by concern also lets the window keep what is truly its own: the Zoomed flags, the wait panel, the divider readout and the timers.

There are edge cases to keep. Sources are built only for charts actually created, which is capped at MaxCharts, just as Fill looped over Charts. The layout object has to be built after the divider panel, so PanelBottom exists when it is captured. It must also exist before any resize reaches FormResize, and I still need to check whether one can come earlier. TitleHeight is used both in chart setup and in legend placement, so it needs one shared name, TrendTitleHeight. The print functions need FDef, LabelTop, Day, FComponents and the charts. Those are mostly private, so I need to look at whether friendship or accessors fit better.

Other changes follow from this. The header loses the QSqlQuery forward declaration and the Fill, FinishCharts and Realign declarations. It gains unique_ptr members for the new types and includes the design header in place of base/Color.h. Because those types are only forward-declared there, the window's destructor must be defined where they are complete; I still need to check this. The includes for QSqlQuery, QPainter, QImage, QMdiArea and Report go away from this file.

Tests should pin down the loader's hold behaviour on a fake record set. A gap up to five minutes is filled at ten-second steps, and a longer gap restarts at the record's own moment. A moment within a millisecond counts as reached, LastLoaded ends at the last written moment, and YMax is floored at 5. For layout, tests should cover Top, Bottom and Client geometry, that only the lowest chart shows the time scale, and that a blow-up shows the one chart alone.